`sync-folder` has no dry run: the command line refuses `--dry-run` for anything but `restore`. I want to run `sync-folder --dry-run` and have it check every pair it would leave alone. It should say when the handset item no longer holds what its file says, name each field that differs, and give a count of such pairs in the closing summary. A sync should also warn about parts of a file that have no place on the handset. `--prefer` and `--force-delete` should be refused outside `sync-folder`.

Today the command table ties `--dry-run`, `--merge`, `--replace` and `--only` to `restore` alone, so `sync-folder` never sees a dry run. In `PlanPair`, when neither the item nor the file has changed, the pair becomes a `Record` step if the file was already read, to save its new stamp. Otherwise it falls to the final branch. Nothing ever compares what the handset holds against the file for such a pair, so an item edited behind the status, or written imperfectly, stays silently out of step. `SayKept` does compare a file's projection with what the handset kept, but only after a write, and its warnings are hard-wired to the "the handset keeps" wording.

I'll split the command-table check so `--dry-run` is accepted for `restore` and `sync-folder`. I'll also refuse `--prefer` and `--force-delete` outside `sync-folder`. In `PlanPair`, the dry-run branch goes after the change checks, so a dry run still plans updates and creations as before. For an unchanged pair it reads the file (`ReadFile`), checks it, and returns without queuing any action. It should not queue a `Record`, since a dry run must not touch the status. The check skips files whose content has a problem, because those cannot go to the handset anyway. It uses `m_format.Holds` rather than plain equality, because the format probably knows which differences the model cannot keep. Reusing the warning loops beats copying them, so I'll pull them out of `SayKept` into a helper that takes a lead-in string. `SayKept` keeps its exact messages, and the dry-run check names both the file and the item. Out-of-step pairs get their own counter, printed in the `Run` summary. Only conflicts set the exit code, and I'll leave that as it is.

The notes need a field on `FileItem`. The contact format fills it from the vCard contact's notes and from each number verdict's note. The organizer format copies its entry's notes. The contact `FileColumns` then takes the whole `FileItem` instead of separate label and problem out-parameters, and `Apply` has to adapt. `SayKept` warns each note and counts notes as a handset change even when the projections match.

Tests should pin down several things. `--dry-run` is accepted by `sync-folder`, and `--prefer` is rejected by other commands. A dry run over an unchanged pair whose item was edited warns per differing field, including fields the file leaves empty, and reports "1 out of step". A matching pair produces no warning and no `Record` step. A file with a problem is skipped. Notes from an unstorable number appear as warnings.